A window invalidated in thousands of small pieces between paints, such as a sweep redrawing a bar chart one bar at a time, becomes slow in two places. Each invalidation merges its rectangle into the window's update region right away, so building the region grows costlier as it fragments. Then the paint DC is clipped to that exact, very fragmented region, and every drawing call pays for it. Invalidating and painting should stay cheap however many pieces pile up. GetUpdateRgn, GetUpdateRect, Validate and rcPaint must keep reporting the exact update area.

Today the window's update is a plain Region. AddUpdateLocked clips the incoming region to the client rect and does w.update |= r on every call, so each invalidation is a full region union against everything collected so far. With a sweep that invalidates many narrow pieces before the next WM_PAINT, that union runs once per piece against a region that keeps getting more rectangles, and the total cost climbs steeply. BeginPaint then hands that same exact region to the DC factory as the paint clip, so the DC is clipped to hundreds or thousands of bands, and every span the window draws is checked against them.

For the accumulation side I want to stop doing the union eagerly. I'll make the update a small UpdateRegion type that keeps a folded region_ plus a vector of pending rectangles. Add appends the rectangles of r. Get folds everything at once by appending the current region's rectangles to the pending list and building a new region with Region::OfRects, which is one bulk construction in place of many incremental unions. So that the list cannot grow without limit when no paint comes, Add folds once more than 4096 rectangles are pending. Subtract calls Get first and then subtracts, because subtracting from a half-folded state would miss pending pieces. Clear drops both parts. Whatever OfRects does has to cope with overlapping input, since pending pieces overlap each other and the folded region; that needs a check.

The other callers have to change with it. ClearUpdateLocked uses Clear. Validate uses Subtract. GetUpdateRgn and BeginPaint read through Get. UpdateBoundsLocked has to take a non-const Window because Get mutates the cache. IsEmpty is still called on w.update in AddUpdateLocked, ClearUpdateLocked and Validate. Those calls decide the paintWindows count and whether a paint gets queued, so the type's IsEmpty must count pending rectangles too, not only region_. I need to confirm that where the type is declared.

For the paint side I could just clip to the bounding box, but for a few scattered pieces that would repaint far more than was asked. So PaintClip first coarsens the update to at most 16 bands with Region::Coarsened. If the result still has more than 16 rectangles and they cover more than half of the bounding box, it clips to the box instead. The extra pixels this lets through get painted with what the window would draw there anyway, so the result on screen is the same and the clip check gets much cheaper. rcPaint stays update.Bounds(), and GetUpdateRgn still returns the exact region, so the application sees no difference. Only the DC's clip is looser.

Edge cases: an empty update reaching BeginPaint gives an empty clip and empty box. The area product is done in int64_t so a large window cannot overflow. Coarsened must return a region that contains the original, or the window would lose pixels it needs to paint. A region with 16 or fewer rectangles should come through exactly.

Tests should check that many small invalidations followed by GetUpdateRgn give exactly their union, including past the 4096 fold point. They should check that Validate after pending adds subtracts correctly and leaves the window with no pending paint when everything is covered. They should check that BeginPaint's clip covers the full update for a many-piece sweep, equals the update when there are few pieces, and that rcPaint is unchanged.